The parallel file search has a standalone test, severalJobsFindWhatOneJobFinds. It builds its own 240-folder tree, compares the multi-job result against a single-job run, and repeats this for four rounds. It only covers one tree and one mask. The data-driven findFiles cases (links, pipes, broken links, invalid masks) never run with more than one job. I want every findFiles case to also check that a search with several jobs returns the same files in the same order as the expected list. The big many-folder tree should become one of those cases, so the parallel path is tested as broadly as the serial one.

Today findFiles is data-driven. Each row gives a tree description, a mask string and the expected relative paths. The test builds the tree in a temporary directory and compares FindFiles against paths(dir.path(), expected). Separately, severalJobsFindWhatOneJobFinds makes 6 by 40 folders, each holding an f.cl2. It runs FindFileList with one job and asserts 240 results. Then, for four rounds, it compares runs with 2, 3 and 8 jobs item by item against the single-job run. The multi-job path is therefore only checked against itself, on plain folders, never against known paths or against the odd entries the data rows exercise.

I'll fold the two together. The tree becomes a new "240 folders" row in findFiles_data. It lists a%1/b%2/f.cl2 for every a and b. The expected list is the same strings sorted, on the assumption that the walk's output order matches a plain sort of these names. That already holds for the single-job FindFiles comparison, so a wrong assumption would show up there first. In findFiles, after the existing checks, I loop over jobs 2, 3 and 8. For each I call FindFileList(dir.path(), maskList, nullptr, {}, jobs), collect found.path(i) into a QStringList, and compare it against paths(dir.path(), expected).

One edge needs care. For rows where nothing is found, paths() appears to return a single empty string rather than an empty list. So when found.size() is zero, I compare QStringList{QString()} instead of the empty got list. That is probably how paths() encodes "no match", and I should confirm it before relying on it. I also pass maskList rather than a fixed "*.cl2". That means rows with invalid masks exercise the parallel path too. Passing nullptr for the error means those rows check only the file list, not the error text.

I drop the repeat rounds. A single pass per job count per row over many rows gives more coverage than four passes over one tree. Racy ordering bugs will still tend to show up across the rows. The private slot declaration for the old test goes away with it.

The test should pin down that, for every row and for 2, 3 and 8 jobs, FindFileList yields exactly the expected absolute paths in the expected order. That includes link, pipe and broken-link cases, and a tree large enough that many chunks pass between jobs.